The potentiostat run commands, `pot export-run` and `pot run-graph`, each check their own arguments by hand. They repeat the `--lang` check, decide which options are unknown, count operands and reject `--comma` outside export-run. Their usage text lives in a separate string, and the dispatcher needs a name test to route to them. Other commands are moving to one shared way of declaring their syntax and help text. These two should do the same, so that usage errors, help listings and option rules look alike across the tool and cannot drift from what the code accepts.

Today `RunPotRun` takes the raw argument vector and builds an `Args` from it. It calls `TakeLanguage` and fails on a bad `--lang`. It takes `--comma` and `--run`, and fails if `--run` is present but empty. It fails on any leftover unknown option. It then reads the command name from `rest[0]` to tell export-run from run-graph. It demands three or two words in `rest` and rejects `--comma` when not exporting, printing a hand-written usage line. Separately, `kPotRunUsage` carries the help text for both commands, and `IsPotRunCommand` lets some dispatcher know these names belong here. All of that is bookkeeping the other commands also do, each in its own way.

I want each command to describe its syntax once and to receive an already parsed result. For export-run that is a `--comma` flag, a `--run N` text option, and the operands FILE.qo3 and OUT.txt. For run-graph it is only `--run N` and FILE.qo3, so `--comma` simply is not declared there and the shared parser should refuse it. Each description sits next to its registration. The body then only reads `p.lang`, `p.Has`, `p.Value`, `p.Operands()` and `p.command`. It tells the two commands apart by `p.command->name == "pot export-run"`. One function still serves both registrations, because the document reading and run choice are common. I considered keeping `Args` and just factoring the checks into a helper. That would leave the usage string and the real option set as two things to keep in step, which is the actual problem.

Some checks leave this function. I have to confirm that the shared parser enforces the operand count before the body indexes `files[0]` and `files[1]`. I also have to confirm that it rejects a `--run` given with no value, since the old explicit "--run needs a run number" message goes away. Otherwise `ChooseRun` would probably see an empty number. The `--lang` validation likewise has to be done centrally now. Since nothing outside calls `RunPotRun` any more, it and the registrations move inside the anonymous namespace.

Elsewhere, `kPotRunUsage`, `IsPotRunCommand` and the old `RunPotRun` signature probably still need to go from the header and from the dispatcher that used them. The pot analyse command still includes that header, presumably for the shared run-choosing helpers, so those declarations must stay. The help output should now come from the registered descriptions.

Tests should pin several cases:
- export-run with one or three operands fails with a usage error.
- run-graph with `--comma` is refused.
- `--run` with no value is refused.
- an unknown option is reported.
- `--lang en` and `--lang de` still select the message language.
- export-run without `--run` writes every run, and with `--run N` writes only that run.
- run-graph prints the last run by default and the chosen one with `--run N`.
- the help listing shows both commands with their option and operand names.